Today plan reading can only be told yes or no: either the default four fields are read, or all the further task fields are. A run that adds one extra column pays for reading every further field. Plans should be read for exactly what the chosen columns need, and nothing more.

Right now `TaskFieldsWanted` returns a bool. `makeProjectAutomation` builds a `plans::ReadOptions` and sets only `details` from it before calling `readPlanFile`. The batch main passes `needsTaskFields(options.columns)`, and the settings object keeps an `std::atomic<bool>` for the same answer. Because the whole chain is boolean, the reader has no way to learn which further fields the columns use. I'll change the callback to return `plans::ReadOptions` in full, worked out from the columns by `readOptionsFor`. The reader then takes it unchanged. An empty callback still yields the default four columns. I prefer this to adding more bools, because the options type already describes what to read.

The callback can be invoked on the read-ahead thread. The settings' atomic bool can't hold a struct, so I'll replace it with a mutex-guarded `ReadOptions` value and lock it in both the reader and the keeper. The header comment needs updating too. Tests should check that `readOptionsFor` on the default four asks for nothing beyond them, and that each extra column turns on only the field it needs.